When the backup disk already holds part of a copy and the remaining files will not fit, the run gives no early warning. It only fails once space runs out. The caller should be told once, before that failure, that what remains exceeds the free space. Users then learn of the shortage up front instead of only through a failed copy.

Today the shortage warning comes only from warnIfTooLarge. It fires only when the pre-count ran and the target folder holds no copies yet and there is no previous day. In that case it compares bytesTotal with the free space. Once some files are already on the disk, as after a run that filled it, that check returns early. Nothing then warns until a write fails, and only at that point is spaceShortage set. The pre-count total can't simply be compared on later runs, because unchanged and linked files add nothing and replacements add only the difference. So I keep a running growth total as decideCopy settles each file. Skipped or linked files add zero, and a replacing copy adds its size minus the old copy's. When the growth passes the free space read at the start, I warn with the growth plus the bytes the pre-count found but the walk has not reached, since those may all be new. The warning goes out only once, and not at all when the free space is unknown. warnIfTooLarge should reuse the same start-of-run free space and the same path that records and reports the shortage.

The test extends the full-destination case. After a partial copy, a second run should deliver a second warning whose needed exceeds available. It should also report one error and copy no files.